Several files each carry their own private UTF-8 encoder for a single code point, and two of them also keep their own copy of the list of characters that only the earlier reading treats as characters of their own. The encoders differ: some stop at three bytes, one handles four. The copies can drift apart without anyone noticing. There should be one shared encoder and one shared list that every user relies on, so behaviour stays consistent.

This file has its own anonymous-namespace `encode`, which turns a code point into UTF-8 bytes and returns the length as an int. `unitOf` uses it to build the input for `vozUTF8unit`. This copy handles all four lengths. Other files have near-identical copies, `putUtf8` and `encodeUtf8`, which stop at three bytes. That is fine for the characters they feed today, but a supplementary-plane code point would come out wrong. The header that already holds `cosUtf8Decode` is the natural home for the encoder. I'll put `cosUtf8Encode` there, four bytes at most, documented as taking code points up to U+10FFFF with no surrogates. Then I delete the local copies. I'm not keeping a thin local wrapper, because that just keeps the duplication alive under another name.

The shared encoder returns unsigned int, so `n` in `unitOf` becomes unsigned. It is only used for `bytes + n` into a 4-byte buffer, so nothing changes in behaviour. The other callers need the same switch, and `cos_utf8.hpp` has to be included wherever the encoder is used. Alongside this, the two duplicated earlier-only character tables move into one `VOZ_EARLIER_ONLY_CHARACTERS` array in code point order. One caller's old copy listed its entries in a different order, so I should probably check whether anything depends on the index order there. A test should check that the encoder produces the right bytes and lengths at each boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and U+10FFFF. It should also check that `unitOf` gives the same units as before for the listed characters.